Stored signal files do not yet record whether a capture was triggered. When an acquisition starts on a rising or falling edge at a given voltage, that slope, the level and the sample where the trigger fired are lost on save and reload. The CSV export also counts time from the first sample instead of from the trigger. The settings header should round-trip this trigger information. Older files that have no trigger entry must still open. CSV times should count from the trigger sample, negative before it, when there is a trigger.

Today ParseSettings reads the range, resolution, frequency and the optional report fields (duration and lost periods) and then returns. SettingsLines writes the matching lines. Nothing describes a trigger, so the in-memory signal.trigger (slope, level in volts, index) can't survive a save. I'll write either "trigger: none" or "trigger: rising|falling <level>" followed by a separate "trigger_index" line. Keeping the index on its own key fits the existing one-value-per-field style. I always write the trigger key, even when there is no trigger, so that new files are explicit.

Parsing has to tolerate old files. If "trigger" is missing I treat it as none. A stray trigger_index with no trigger is a contradiction, so I reject it instead of ignoring it. Otherwise I split the value on a space and require exactly two words. The first must be rising or falling, and the second must parse as a number whose absolute value is no more than 10.0 / range->factor, the span of the selected range. A missing trigger_index is an error. The index must be below SampleCount, and the error message gives the range 0 to SampleCount − 1. Adding 0.0 to the level folds -0 into 0 so that writing and reading agree.

In the CSV writer, time becomes (k − index)/frequency, and it falls back to index 0 when there is no trigger, so untriggered exports don't change. Tests should cover a round-trip for both slopes, headers without a trigger key, level exactly at ±range and just beyond it, index at SampleCount − 1 versus SampleCount, a lone trigger_index, malformed words, and negative CSV times before the trigger.